The host interface that the PDF viewer core talks to is one flat set of calls. Window chrome (dialogs, caption, page and zoom boxes, status panels) sits beside the page-view surface (scroll positions and ranges, client size, focus, repaint, info messages). The status code also drives toolbar widgets directly, down to checking which box has focus. This makes it hard to tell what the navigator and layout actually need, and hard to supply a view or window separately, for example in tests. The core should reach the page view and the main window as two distinct parts, and should report status as one description that the window presents.

Today the navigator treats Host as one object. RestorePosition asks Host.NoPDFPainting() and then Host.InvalidateView(). PageDown and PageUp read Host.VertPos(), call Host.SetVertPos with ClientHeight and VertLineIncrement, and compare the position before and after to decide whether to step to the next or previous page. The goto and zoom dialogs go through Host.AskGotoPage and Host.AskZoom, and parse errors go through Host.ShowInfo. Nothing in these calls says which ones belong to the scrolled page surface and which to the surrounding window. The same holds in the layout code (SetupView juggles HorzRange, VertRange, VertBarWidth and the setting-view flag) and in the status code, which today pushes text into status-bar panels and the page and zoom boxes, and checks PageGotoFocused and ZoomBoxFocused itself.

I want to split the host into a window part and a view part, reached as Host.Window() and Host.View(). I will route every call by what it concerns. Scroll position, ranges, client size, line increment, invalidate and update, visibility, focus, cursor position and the transient info message go to the view. Whether PDF painting is suppressed, the caption, the modal goto-page and zoom dialogs, and the status display go to the window. ShowInfo belongs on the view because it reports on what the page view is doing, and the navigator only shows it next to FocusView calls on the view. NoPDFPainting is a window-wide state, so it goes with the window even though it gates a view repaint.

I keep the navigator's logic as it is and change only where each call is sent. A thinner option would be a forwarding layer that keeps the flat names. But that would leave the mixing in place, and it would not let a test or another front end supply just a view. I also considered giving the navigator and layout a view reference of their own. I decided against it for now because the navigator still needs window calls for the dialogs and for NoPDFPainting, so one Host with two accessors keeps construction unchanged.

On the status side, the core should stop handling widgets. TQPDF::UpdateStatus will build a plain snapshot: whether there is a document, the label, page, page count, truncated zoom, zoom mode and SyncTeX state. It hands that to the window in one ShowViewStatus call. The window then decides how to format "Page:" and "Zoom:" and when a focused box keeps the user's text. The old guard moves into a StatusWaits helper so UpdateSync can reuse it. UpdateTab's bare int flag becomes a named enum while I am there.

There are edge cases to keep. In PageDown and PageUp, the position read before SetVertPos, the set itself and the read after it must all hit the same view. Otherwise the "did not move" test that triggers a page step breaks. In Zoom, the mouse-anchoring adjustment must read and set both axes on the view. In GOTOPage, for rotation 2 the top offset still uses the view's client height. In RestorePosition, nothing repaints while painting is suppressed, but the position move still happens.

A test should use a fake view whose SetVertPos clamps to a range. It should check that PageDown at the bottom advances SelPage when AllowScrolling is off, and that PageUp steps back. It should check that Zoom with a match point shifts HorzPos and VertPos by the screen delta. It should check that a bad label shows "Page \"x\" not found." through the view's info message and returns false, and that the dialogs are requested from the window. The callers in layout, sync and document restore also need converting, and the host implementation has to provide both parts.